The catalogue printer keeps its own private logic for turning a library's records into one sorted entry per block name, with the record that loading picks and a count of records. Other parts of the program need that same listing, so it should be shared and not copied.

Today the catalogue code has a file-local Tile struct and a Tiles() function. It walks the loaded records in file order and keeps the first slot for each name in an unordered_map. A later record with the same name replaces the stored pointer and bumps the count, because loading a name finds its last record. The tiles are then sorted with BlockNameLess. None of that is specific to drawing. The block list code already owns BlockNameLess, so I'm moving the grouping next to it as BlocksAsListed, returning ListedBlock with the same block pointer and records count. The type is probably declared in the header, which then needs to include document/block_file.h for LoadedBlock.

The catalogue then drops its struct, its function and its unordered_map include. Catalogue::tiles and DrawTile take ListedBlock, and MakeCatalogue calls BlocksAsListed. The returned pointers and the string_view keys point into the caller's records vector, so the result must not outlive it. Tests should check that duplicate names collapse to one entry pointing at the last record with the right count, and that output follows BlockNameLess order.